Saving a paletted (vx8p) image as BMP, PCX or TGA has to write a palette that covers every pixel. An image's PaletteUsed can be smaller than the largest index its pixels actually use. A palette cut to PaletteUsed would then leave some pixels pointing past the end of the file's colour table. Writers need to know how many entries to write.

The writers for BMP, PCX and TGA are being registered in kBuiltinWriters. Each of them has to write a palette for vx8p images, so they need one shared answer to "how many entries." PaletteUsed alone can't be trusted. It may be 0, it may be above 256, or pixels may use an index at or beyond it. So I'll scan the pixel indexes for the largest one, top. The answer is PaletteUsed clamped to at least 1 and at most 256, raised to top + 1 when a pixel needs more. The scan stops early once top hits 255, since nothing can raise it further. A null ScanLine is skipped instead of being dereferenced.

I put this next to VXRGB24Source so all three writers share it instead of each repeating the scan. A test should cover several cases. PaletteUsed of 0 on an all-zero image should give 1. PaletteUsed above 256 should give 256. A pixel at index 200 with PaletteUsed 16 should give 201. A pixel of 255 should give 256.